Several places decide on their own whether a file is a DXF or a DWG. Some compare QFileInfo suffixes, others compare UpperExtension with a leading dot. The thumbnail maker is one of them. I want a single shared rule for telling drawing kinds apart, so that thumbnails, dragging, insertion and selection always agree about which files are drawings.

Right now MakeThumbnail takes QFileInfo(file).suffix(), uppercases it, and compares it against "DXF" and "DWG" to pick the DXF or DWG path. Any other file gets the "図面ではありません" reason. The insertion code and the drag code do the same with QFileInfo. Selection rules and the DWG-to-DXF button use UpperExtension, which includes the dot. These are two spellings of one decision. If any of them ever drifts, for example in how it treats a name like "a.dwg.bak" or a file with no suffix, one part of the app would offer an action that another part refuses.

I'm putting a FileKindOf function and a FileKind enum in the dxf module. Every caller switches on that, and the QFileInfo include goes away here. The thumbnail branches themselves stay as they are. A test should confirm that lower- and mixed-case .dxf and .dwg map to the right kind, and that suffixless or other files map to neither, so they keep the not-a-drawing reason.